The Settings menu gives no way to choose how many files a copy moves at the same time. Users on fast links want several files in flight at once, each over its own connection. Users on servers that limit connections want strictly one after another. The menu should offer a choice from 1 to 10, with exactly one choice checked. The choice should be remembered between runs and default to 2. A stored value that is missing or out of range should fall back to 2.

Today the Settings menu in CMainFrame::CreateMenus offers the sort choices, "Use Drive A (and B)", "Keep File Times" and "Refresh". UpdateSettingsMenu syncs the check marks from theApp() each time the menu is about to show. The app is gaining a parallelTransfers value, loaded and saved with the other settings and restricted to 1–10 with a default of 2. The menu needs to expose it. Because the choices are mutually exclusive, I want a "Transfers at Once" submenu placed after "Keep File Times" and before "Refresh". It gets ten checkable actions in a QActionGroup, so checking one clears the others. That means a new include for QActionGroup.

I build the ten actions in a loop through the existing AddCommand helper. Each gets a distinct object name, actionTransfersAtOnce1 to 10, so tests can find them. The resource ids run from kTransfersAtOnce upward by count minus one. That constant starts a block of ten at 32811, and kKeepFileTimes collides with the old kCopyToOtherSide value of 32800, so that id moves to 32801. The labels are "&1" through "&9". The tenth is "1&0" so it keeps a mnemonic of its own rather than sharing "1" with the first. Triggering an action writes the count straight into theApp().parallelTransfers. I keep the pointers in a parallelActions[10] member so UpdateSettingsMenu can check whichever one matches the current value. The group alone wouldn't reflect a value restored from the settings file.

Tests should pin down several things. The submenu must sit between "Keep File Times" and "Refresh" in the menu text order. On first show only 2 is checked. Triggering 1 or 10 updates parallelTransfers, and after aboutToShow exactly that one action is checked.